Today a mistyped or missing --record file is quietly ignored, and the plot runs on the driver's default settings with nothing to warn the user. A named record should have to exist. The one exception is configure, which must still be able to create a record for a plotter that was never configured.

Right now cmd_configure calls prepare_store(host, o), and that loads the --record file only "if given and present". That same leniency lets every other command fall back to driver defaults when the path is wrong. I'm making a named record mandatory, through require_record and a stricter load_record. Configure then has to say explicitly that it creates the file, so I pass true for the new `creates` parameter of prepare_store. I could give configure its own loader instead. I'd rather not, because prepare_store also supplies the driver defaults and applies the --set edits, and a flag keeps a single path for both. When the record already exists, it is still loaded as before, and `existed`/`before` still drive the later comparison.

I also hand o.dialog to Output in place of an empty list. That second argument probably lists input files the written record must not clash with, so a --dialog script that is the same path as --record would be refused rather than overwritten. I still need to confirm what Output does with that list. Tests should pin down four things:
- configure with a nonexistent record starts from defaults and writes the file.
- another command given a nonexistent record fails with Error.
- configure on an existing record behaves as before.
- the dialog/record path overlap is rejected, if that is indeed what Output checks.